Camera and site names on the live video wall tiles currently appear exactly as stored, unlike the tree and issue texts, which are being cleaned up for display. The wall tile titles and site labels should show the same cleaned-up text as everywhere else, so screens stay consistent.

In NativeWallSource::cameras() I build each tile's title from the channel id plus an inline fallback: "Camera N" when the name is empty, otherwise the raw c.name. The site comes straight from store.siteName(). Both bypass the display treatment that Native::cameraLabel and Native::deviceLabel now apply through kvr::core::shownText. The device line already goes through deviceLabel, but the title and site do not, so a stored name with odd content would reach the wall unchanged.

I'd rather not call shownText inline on c.name. The simpler route is to use Native::cameraLabel(c) for the title. It keeps the same "Camera N" fallback and formats names one way everywhere. The site has no label helper, so I wrap siteName in shownText directly, as the tree builder does for s.name. An empty site name should still come out empty, though I need to check that shownText leaves it that way. Tests should pin an empty camera name to "N  Camera N", and a named camera and its site to their shown forms.